When a save fails because another desk has already deleted the record being edited, pressing 取消 leaves the window on a row that no longer exists, and nothing tells the user why. 取消 should instead say plainly that someone else deleted the record and show the register as it now stands. A cancel where the record still exists should stay silent. The window's behaviour should also be pinned down for a server that restarts, a server that goes away for a while, and a desk whose role may only read. In each case a typed change must never be lost or saved twice.

Right now `TForm2::cancelRecord` only calls `ADOTable1.Cancel()` and clears `EditAllowed`. That is fine in the usual case: the edit is dropped and the current row shows its stored values again. But take a save that failed with "ADOTable1: Row cannot be located for updating…" because another desk ran a DELETE on that plate. The cancel then returns the dataset to Browse on a row that is gone from the server. The grid and `RecordCount` still count it, and the user gets no hint of what happened.

So `cancelRecord` needs one more step after `Cancel()`. If the current row has been removed, it should call `ADOTable1.Refresh()` and show "此筆資料已被其他人刪除" through `dialogs_.ShowMessage`. I need a way to ask the table whether its current row is gone. Something like `CurrentRowRemoved()` on the table wrapper fits. I still have to check whether that exists or has to be written, and how it recognises a row the failed update could not locate.

I am not refreshing on every cancel. That would cost a round trip each time and could move the cursor for no reason. It would also break the rule that an ordinary cancel says nothing. Nor do I refresh inside the failed save itself. The user should still see what they typed and the driver's error, and then choose 取消. Refreshing during the save would throw their text away unasked. Keeping the step in cancel puts it where the user has already chosen to give the change up.

The edge cases for that path are these. After the refresh, the cursor should land on the next surviving row. With A-1 deleted from three rows, that is B-2, and the grid and `RecordCount` should both show 2. The state must be Browse. An edit-then-cancel on a row that still exists must not show the box. The test drives exactly that sequence: delete A-1 from outside, save and take the error, cancel and take the message, then check plate, state and both counts, and finally run a plain edit-and-cancel with no dialogs.

The other tests describe behaviour I want fixed in place whether or not this step touches it. I need to check each one actually holds.

A server restart while a change is pending should still let 儲存 save once. That means exactly one "Saved" box, Browse state and the stored names as expected for both a modification and an addition. Afterwards the window should navigate normally.

A stopped server should give exactly one box starting with "error: 目前連不上伺服器，輸入的資料都沒有遺失", with the driver's text on a following line. The state must stay Insert or Edit, the typed text and the grid rows must be untouched, and a second press must behave the same way. After `Start()`, one save must store the change once, and F5 must then be silent. Whether that friendly outage text already comes out of the save path still needs a look.

A desk on a read-only role, set up with `UseReadOnlyRole` on Kelvo and KelvoPhoto, should read as normal. Its save should fail with the server's "ERROR:  permission denied for table kelvo" text, keep Edit state and the typed "丙改", and leave storage unchanged. Its cancel should then restore "丙" with no box, because the row still exists.

The server tests depend on `TestData::OwnServer::Get()` or `SKIP_WITHOUT_SERVER()`, so they skip cleanly where KELVO_TEST_PG and KELVO_TEST_PG_BIN are not set. The modification and addition cases run as data rows of one test rather than as copies.